When a car movement script has "nan" as an event time, the car never acts on that event or on any event after it, so the whole script stalls. Such a time should be read as 0, the same as any other malformed time, so the rest of the script still runs.

The CarMovement constructor reads each line as a time before ';' and flags after it. It turns the time into a float with std::atof. A malformed time such as "abc" already comes out as 0. But atof accepts "nan", so that event gets a NaN time. NaN compares false with every race time. flagsAt walks the events in order and stops at the first one it cannot reach, so a NaN event is never passed and everything after it is stuck. An event with no time after it uses noMoreEvents for this reason, because that value always compares as later.

I will add a small readTime helper that calls atof and maps NaN to 0, and use it in the constructor's emplace_back. This keeps "nan" in the same place as other malformed numbers rather than adding a separate rejection path. Infinities still pass through. They compare normally, so they only push an event out of reach, which is probably acceptable. A test should load a script with a "nan" time line and check that later flags still appear at their times.